When the serial adapter is unplugged or the board goes away, the logger fails without telling us why. It should recover on its own once the device comes back, and it should not flood the console with open-failure notices while it keeps retrying. It should also be able to report a short reason for the read failure.

Today serialOpen shows an error notice every time it fails. A lost link would be retried about once a second, so each attempt would stack up another "Unable to open the port" notice. serialRead just returns -1 with no reason attached. On POSIX that covers the hang-up case found by poll and any errno other than EINTR, EAGAIN or EWOULDBLOCK; on Windows it covers a ReadFile failure. The caller therefore has nothing to print beyond ERR2 or ERR3.

I'll give serialOpen a defaulted quiet flag. Existing callers keep their notices, and the reopen path can pass true. Each platform sets a flag for the length of the open so its fail helper skips the notice, and the flag is cleared afterwards. That is simpler than threading the flag through every fail call. I'll also add serialReadFailure, which returns a short text saved at the last failure: the strerror text or "the device hung up" on POSIX, the system error number on Windows. A test should pin down three things: a quiet open that fails shows no notice, a normal open still shows one, and the flag is reset after a quiet open.